Two things go wrong in a page window. First, the user can go back to pages they should never return to: the empty first document a window opens on, the browser's start page, or shell pages that came before the page the shell deliberately put the window on. Second, addresses for desktop programs (mailto: and the like) are left to the browser to launch, and reach the navigation hook only sometimes. Such a navigation also leaves the window thinking a navigation is still pending, so a later close can be mistaken for it. The window's history should begin at the first real page, and every such address should go to the shell's hook instead.

Right now `PageWindow` keeps no say over the browser's history. When a window attaches to a page, `attach` resets `frames_` and `navigations_`. `navigate_impl` just sends the shell's navigation. Neither of them marks the document after which going back should stop. So back leads to the empty start document or to whatever shell page came before. For desktop addresses, `on_navigation_requested` checks a case-sensitive prefix list of web schemes and calls `hooks_.on_navigation` for everything else. The browser still handles the address itself, and `frames_` stays with its navigation marked pending, even though no leave question will ever come. The same happens when a main-frame Document request is paused and then refused, forwarded or turned into a download: only `navigations_.requested()` runs.

For the history, I'll set a `clear_history_` flag on attach and in `navigate_impl`. In `on_frame_navigated`, the first main-frame commit that is not about:blank and not a data: URL ends the flag and records its loaderId as `history_start_loader_`. I can't reset history right at the commit. The browser reports the commit before its own history holds the entry, so a reset at that point could wipe the wrong thing. Instead, any main-frame lifecycle event carrying that loaderId triggers `clear_history_before_start`. That function asks `Page.getNavigationHistory`. Once the answer is back on the UI thread, it resets the history only if the entry at currentIndex has the URL the main frame had when the query went out. If currentIndex is 0 there is nothing to reset, and the loader is simply cleared. If the check fails, the loader stays set, so the next lifecycle event of that document tries again. `history_query_on_way_` keeps queries from piling up. The callback holds a weak pointer and checks `destroyed()` and that the loader is unchanged, so a later attach or commit makes a stale answer a no-op. Attach clears the loader for exactly that reason.

For desktop addresses, the page's script should catch them before the browser does. It catches them in window.open, in target links and in Navigation API navigate events, then calls a second binding. That means registering `kHandOnBindingName` with `Runtime.addBinding` and routing its `Runtime.bindingCalled` to a new `hand_on` before the generic binding handler. `on_navigation_requested` stays as a fallback for cases the script misses. `hand_on` ignores empty schemes and schemes the browser loads itself, calls the hook, and then calls `frames_.navigation_ended()`, because the navigation stops there. The scheme test moves to `browser_loads_itself`, which compares the lowercased scheme, and the script builds its list from the same table, so the two can't drift apart.

The paused-Document path also calls `navigation_ended()` after `requested()`. By that point any leave question has already been asked, so a question that comes later is the user's close. I've also restructured that lambda to return early, which reads more clearly.

`FrameTracker` no longer keeps per-frame origins, so I stop routing `Page.frameDetached`. Anything that used `frame_origin` elsewhere, probably the binding code, still needs a look.

Tests should cover several cases. A shell navigation from A to B leaves no back entry, and neither does a window opened on about:blank and then loaded. An answer whose current entry URL differs causes no reset, and a later event with the same loader retries. A reset is skipped at index 0. A mailto: link, an uppercase MAILTO:, and window.open of a mailto: address each reach the hook without the browser acting, and a close afterwards is treated as a close. A refused document navigation doesn't swallow the next close.